The helpers that build read-only table cells are copied separately into several app source files: the season tab, the seeds dialog and the output dialog. The copies can drift apart. Table cells should come from one shared place so that every grid makes text and number cells the same way.

Right now the season tab defines its own TextCell, which makes a text item that can be enabled and selected but not edited. It also defines NumberCell, which stores the value as a qlonglong in the DisplayRole so it sorts as a number, and aligns it right and vertically centred. Another file has an identical NumberCell. The output dialog has CreateCell, which is the same thing as TextCell under a different name. Three copies of the same few lines invite divergence, so I am moving TextCell and NumberCell into one shared header in the app folder.

Each file then includes that header and drops its local copy. The output dialog's calls to CreateCell become TextCell, for both the header items and the grid items. The new helpers must keep the same flags, data role and alignment, so that sorting and editability stay as they are. The Integer type must also be visible from the shared header. While I am in the season tab, I am moving the map include up with the standard headers.

A test should check that NumberCell sorts by numeric value and that neither kind of cell can be edited.